The payments tables cannot record who entered a payment received, which invoice line it was paid against, which earlier payment a reversing row undoes, or that the dealer confirmed an overpayment. The schema upgrade should add these columns so payment handling can depend on them. The schema test should account for the new statements.

The schema test keeps a per-table count of upgrade statements and a grand total. The total currently expects 480 + 2 + 2 + 5 + 56, covering the shared tables, RowGuard, repair marks, kept amounts, returns and memo-out lines, and the stock count tables. The upgrade list is gaining a payments step. On PaymentReceived it adds four columns: EmployeeID, InvoiceListID, ReversesID and Overpaid. On PaymentMade it adds two: ReversesID and Overpaid. So the data table needs {"PaymentReceived", 4} and {"PaymentMade", 2}. The total also gains a separate "+ 6" term, so each feature's contribution stays readable. The comment is extended to name the payments' columns.

The test should fix the exact statements per table, so that an accidental extra or missing column is caught. It should also check that diamondSideStatementCount() still equals the summed total. The new indexes are built in ensureIndexes, probably outside the upgrade statement list, so I don't count them here. That includes the unique ReversesID keys, which make sure a payment is reversed only once. I should still confirm that the per-table counting covers only TableStatements entries.